When a database operation fails, the player gets a technical message: "A database operation failed" with SQLite's reason and the raw SQL statement. Players should instead be told what they lost, such as an unsaved score or unreadable words, with the reason. The statement belongs in the log.

Today DatabaseError carries only SQLite's message and the statement. The application-wide error reporter prints both to the player under a generic "A database operation failed" heading. The code that throws is deep in the database layer and doesn't know what the player was doing. Only callers such as SaveScoreOf, StartNewQuintleGame and LanguageChange know that. So I'm giving the error a player-facing action. The first caller to set it wins, so the innermost and most specific caller decides. An outer catch only fills the action in if it is still empty. A small Explained wrapper catches DatabaseError by reference, sets the action, and rethrows. It uses decltype(auto) so steps that return values pass them through. I chose this over try/catch blocks at every site. I also chose it over subclassing the error per site, which the existing Message/Statement pair might suggest.

The reporter then shows the action, or a generic fallback when none is set, followed by "Reason:". The statement goes to a logging category instead. The call sites need wrapping, and the strings should go through tr(). A test should pin down three things: the first action survives nesting, the rethrown error keeps its message and statement, and an unset action yields the fallback text.